The test for a file inside a closed folder does not close the folder: it leaves the owner free to look inside, so it never checks that such a file is reported as existing with an unknown kind rather than gone. The folder should really be closed, and left removable afterwards.

Right now the test sets the "closed" folder's mode to 0700 before asking SystemFileMetadata about the file inside it. That mode lets the owner read and search the folder. Under run_unprivileged, probably the same user who created the tree, the lookup succeeds and finds a regular file with a kind. So the case the test is named for, a file behind a closed folder that must not be reported gone, is never exercised. I will set the mode to 0 so that even the owner cannot look inside. run_unprivileged stays in place, since a privileged process would probably bypass the permissions anyway.

Removing every permission creates a cleanup problem, because the temporary tree probably cannot be deleted while the folder is unsearchable. So I restore the mode to 0700 right after the unprivileged run, before the EXPECT_EQ. That way cleanup works whatever the status is. The check itself stays the same: exists is true and kind is empty.